When a sliding-window ASR error wraps a non-library exception, its plain text shows the wrapped message in quotes, as in modelProcessingFailed("disk gone"). The manager's failure log shows the same message without quotes. Both should render a wrapped error's plain text the same way, unquoted.

Right now two places decide the plain text of a wrapped exception, and they disagree. The error source file has a private plainTextOf helper in an anonymous namespace. It returns plainText() for our own Error types and Error::quoted(what()) for anything else, so the payload reads modelProcessingFailed("disk gone"). SlidingWindowAsrManager::finish repeats the dynamic_cast itself and falls back to the bare what(), so the log line is unquoted. Quoting makes sense for string payloads, but a foreign exception's description is not a user string. The unquoted form is also what the log already uses.

I'll move the helper onto Error as a public static plainTextOf, make its fallback return what() unquoted, and call it from both places. That gives one rule instead of two copies that can drift apart. Our own errors still delegate to their plainText(). The test should pin modelProcessingFailed(disk gone) and keep what() as "Model processing failed: disk gone". I still need to check whether the other wrapping cases have plain-text expectations that change the same way.